The save guard that stops a save from wiping out most of the games list is easy to slip past. It only notices when the list gets shorter overall, so replacing entries goes unasked. It also misses a save that overwrites a file another program changed. A save that removes most of what the file holds should always be asked about first.

Right now `saveGames` subtracts the new count from `m_list.count()`. It asks when at least 10 fewer entries remain and the new list is under half the old one. That is net shrinkage. If I delete twelve games and type twelve others, nothing is removed by that measure. When `overwrite` is set, the disk check is skipped and the comparison base is the list last read, not what the file holds now. I want the base to be what is on disk: `m_list` entries, or the changed text when the user overwrites. Then I count each entry of it that the new list no longer holds, with copies counted through a per-entry tally. Empty lines are dropped from the base.

The rule becomes at least 10 removed and removed being more than half of the base. The name `RemovesMany` no longer fits, so it becomes `RemovesMost`. `total` becomes `before`, the size of the list being replaced. `removing` becomes `removalConfirmed`. `CollectionEditor::finishSave` uses the new names in its prompt. The test pins that saving one entry out of twelve reports `RemovesMost` with 11 removed of 12 and leaves the file unchanged.